Reading large text STL files is slower than it should be. Nearly every line inside a facet's loop is a "vertex x y z" line, yet each one is searched in full for keywords more than once before its numbers are read. I want vertex lines read with less repeated work. The reader must accept and reject exactly the same files as now, including an "endloop" on the same line as a vertex, upper-case keywords, and "nan(...)" values. The same error ("データエラー") should appear at the same lines.

In the kInLoop state, ReadText first runs ContainsKeyword(line, "endloop") over the whole line. It then runs ContainsKeyword(line, "vertex"). Only after that does it check, case-insensitively, that the trimmed line starts with "vertex" and read up to three floats with ScanFloat. On a vertex line that means two full keyword scans plus the parse, and vertex lines make up most of the file. I plan to reverse the order. I check the "vertex" prefix first, parse the numbers, and then look for "endloop" only in what remains after them.

That narrower search is sound because a number ScanFloat accepts cannot contain "lo". Words like "inf", "infinity" and "nan" have no such letters. The exception is a "nan(...)" payload, which may hold letters, digits and underscores. So if the line contains '(' I search the whole line as before. If fewer than three numbers parse, the leftover still includes whatever stopped the scan, so an "endloop" there is still found. "vertex" cannot end partway into "endloop", though I should probably confirm how ContainsKeyword treats word boundaries.

Lines that do not start with "vertex" keep the old path. If such a line contains "vertex" somewhere later, got stays 0 and it still triggers the data error, as it does now. The taken >= 3 guard is unchanged. A test should cover "vertex 1 2 3 endloop" and "VERTEX" in capitals. It should also cover a nan with a payload spelling "endloop", a short vertex line followed by endloop, and the error line number.